The game only writes its state file through a player's link when the target holds exactly what the game itself would write. That test is too strict. It rebuilds the text and requires line 9 to be a date in today's locale, so a file saved under another locale or code page is refused as foreign. An empty file the player prepared behind a link is refused too. Instead, a linked file should be judged by its layout alone, and an empty target should count as a place to write. An oversized linked file should be reported as a foreign link. Saving through a link that leads nowhere should say why.

Today `readStateAt` parses the bytes with `parseLines`. For a linked file it then calls `unlikeTheGamesStateFile`. That function re-renders the parsed values through `stateFileText`, compares the bytes with `unlikeWhatTheGameWrites`, and finally asks `StateLocale::isDateText` whether line 9 is a short date in the current `QLocale`. Any error from a linked file, whether a parse failure, the "larger than 1 MiB" case or a refused open, is turned into `foreignLink` after the switch. The error keeps the parse line number, and the message prints it. The trouble is that "exactly what the game writes" depends on the locale and code page of whoever wrote line 9, and an empty file fails the parse outright.

I want the link check to be about layout, not about the values. `unlikeTheGamesStateFile` will take only the bytes and hand 12 lines to a per-line predicate through `unlikeTheGamesLines`. That helper probably needs a look, or needs writing, in the shared code. Line 6 must be "0" and line 8 "xxxx". Line 9 may be any text without control bytes below 0x20 and without 0x7f, because some locale's date with "?" for characters its code page lacks still fits that. Every other line must be an optional minus followed by at least one digit. The check no longer depends on any locale, so the `locale` member of `StateLocale` and `isDateText` can go. `StateLocale::at` then builds only the date text and the code page, and with that the need for `StateLines` goes too. `parseStateFile` becomes the real parser again: it reads into one `StateValues` and zeroes `dayValue` when line 9 is not today.

`readStateAt` gets simpler. `failed` returns a refused error directly, with no foreign-link wrapping. `tooLarge` returns `foreignLink` when the file is reached through a link, and a plain read error otherwise. For `read` through a link, empty bytes return an empty `StoredState`, just as a link to nothing does. A layout mismatch returns `foreignLink` with the reason. Only then does the file go to `parseStateFile`. `foreignLink` now takes a reason string and records line 0, so the message drops its "line N: " prefix. I could have kept the re-render comparison and relaxed only the date check. But that would still tie acceptance to how this build formats numbers, and it is the layout that tells the game's file from the player's.

One consequence needs care. A linked file whose layout is right but whose numbers fail the range checks now comes back as an ordinary parse error, not a foreign link. I should check how `saveStateFile` treats that kind before relying on it.

Saving changes as well. `FileLock` plus `findAgain` give way to `LockedPlace`, which hands back the place it locked through `place()`. Before locking, if `place.folder` is invalid, the link leads nowhere a file can be. In that case reading the place explains the failure, and if reading reports nothing I fall back to a write error built from `ENOENT`. The score file gets the matching treatment: an empty linked file is a place for a fresh list, and an ordering check joins the byte comparison.

Tests should pin down several cases:
- A link to an empty file reads as no values, and saving writes through it.
- A linked file whose line 9 is another locale's date, or holds "?", reads without a foreign-link error.
- A linked file whose line 6 is not "0", whose line 8 is not "xxxx", or with a non-numeric line gives `foreignLink` with `linkTarget` set and no line number in the message.
- An oversized linked file gives `foreignLink`.
- A dangling link at save time reports a reason instead of failing silently.